After a refresh of the version info page, a sensor module's shock version can show as "0.4". That happens when the command-49 answer, which carries only the second version byte, arrives before the command-48 answer. Pages need to treat a value as known only once the module has actually sent those bytes since the refresh, not just while the refresh is clearing. This keeps leftover zeros from being shown or acted on as real data.

Right now the load handlers in the version info, shock diagnostics and slave properties pages check only whether the message memory is clearing. The clearing flag is set only during Refresh. A later answer can store one byte, and the control reloads all of its bytes. In the version case, the command-49 answer stores byte 1 alone, and the control reloads byte 0, which still holds the refresh's zero. The majorArrived_ bookkeeping then sees index 0 loaded outside clearing and marks it as arrived, so "0.4" appears. The root issue is that "not clearing" is not the same as "came from the module".

So I want the message memory to track received bytes itself. Refresh resets the per-byte flags and Store sets them for the bytes it writes. A static helper treats any memory that is not a TMsgMemoryItem as always received, so callers don't need to cast. Out-of-range addresses report false. The version handler needs both bytes, and majorArrived_ goes away. Slave properties drops Messages() in favour of a per-name check. The tests should cover 49-then-48 ordering, per-byte state across refresh, bounds, and the non-message memory fallback.